When a run starts, the control that had keyboard focus is often disabled. The dialog then stops answering Escape and Enter until the user clicks something. The same can happen when the run ends and controls are re-enabled. Focus should always stay on a usable control so the keyboard keeps working.

Right now disableControlsForRun turns off the mode-dependent controls, kControlsToRestore and the radio buttons, and does nothing about focus. When the focused control is among them, Windows takes the focus away with it and leaves no window with the focus. The dialog's default key handling then no longer gets the keys, so Escape and Enter are dead. At run end, the window-calls path re-enables controls through applyModeEnabling and the kControlsToRestore loop, but focus may still be on no control there.

I'll add a small helper, keepKeyboardFocus(fallbackId). It returns early if GetFocus gives a non-null, enabled window. Otherwise it sends WM_NEXTDLGCTL with lParam TRUE and the fallback control's handle, rather than calling SetFocus directly, so the dialog also updates its default-button state. The fallback is OutputList after disabling, since it stays usable during a run, and ModeList after the run ends. The helper needs a declaration in the class header. A test should cover both transitions: start a run with focus on a control that gets disabled, then check that focus moved to an enabled control and that Escape and Enter still act. Focus on a control that stays enabled should be left where it is.